A blind player has no way to ask, at any moment, where the game stands: which letters are found, how many tries are left, which letters have missed. Pressing F2 should say this through the screen reader and braille line, and aloud when the voice is on.

The form already builds its menu commands through commandes_du_jeu, with lambdas for dictée, redire and the like, so I can add an entry that asks the game for its state. The seance_ object already has lecture_de_l_etat, which gives a text like "blanc, blanc, blanc, blanc ; 4 essais ; ratées : z ; liste liste". The key binding to F2 probably lives where the commands are declared and still needs a look. I send that text to annonce_ the same way pas_d_indice does, and hand it to dictee_ through a new etat_demande so that the voice speaks it only when it is active, rather than calling the voice directly here.

The test should check that F2 with no voice says nothing aloud. With letters voiced, it should say the state once, and say it again on ctrl+espace (repeat). The reader text should match the state string exactly, including its non-breaking spaces.